When a run fails during start-up, for example a write to a full buffer while the command line is being checked, the error line on standard error should begin with the tool's name. Today it can come out without one. Also, date state left by an earlier in-process run should never carry into the next run, so that repeated in-process runs behave like fresh ones.

Today StartUp resets the library and the platform's run state. It then calls StartReport with the output and error channels, the executable path and the command-line pieces, then starts the parameter engine and validation, and starts the banner last. The run frame builds its fatal line from the tool name. It takes AppVersionInfo.BaseName, or else the base name of ExecutableFullPath. If StartParamEngine or StartValidation throws, the banner has not yet run. The name is then probably empty and the line starts with a bare ": ". So I start the banner right after the resets and pass StartReport the ExecutableFullPath that the banner probably leaves behind, instead of the raw path. The raw path has already been moved into the banner. Only a failure inside StartBanner itself, or in the resets that run before it, still leaves no name.

The channels now live in their own unit. StartReport no longer binds them, so StartUp has to bind them before the report starts, and ShutDown has to return them to the standard streams after ResetReport. Date state needs ResetDates both at start-up and at shutdown. That covers a process whose earlier run ended any way at all. A test should run a tool in-process with a failure during parameter checking and check that the line begins with the tool name. A second run in the same process should start with the dates in their starting state.